Pencil marks, a game clock and best times are all missing from the play screen today. The only extra line is a static "F1: keys" note. When a game is saved, only the board values are written. That happens only when the program exits, so a crash or a forced stop loses progress, and nothing about a won game is kept. Players want to see their candidate notes drawn in the cells and a status line while they play. They want each move and note saved as soon as it happens, and their best winning times shown on the main menu.

Right now DrawPlayScreen draws the board through View.DrawWith with only DrawUnderCellValue per cell, then the over-cell marks, the picker, and DrawKeysNote. The main menu case in DrawStateScreen draws nothing extra. AnnounceWin just shows the message box. The board is written to disk only on shutdown, where RunGame calls p.board.Save(SaveFileName). The notes and the clock that the play aids now keep live only in memory, so they are lost.

For drawing, I'll extend the per-cell lambda so each cell also draws its notes through DrawCellNotes, using a separate NotesFont. The font can fail to load, so the lambda checks notesFont for null. It also checks cell.row and cell.column for being non-negative before it indexes p.Aids.notes, because the callback may be handed cells that are not on the grid. The keys note gives way to DrawStatusLine, which gets the board and the aids so it can show more than static text. The main menu shows DrawBestTimes from p.bestTimes.

For saving, I'll write one SaveGameFiles that does three things. It saves the board file and the game-state file (aids record plus a GameFingerprint of the board). Then it records the history's revision in p.savedRevision. I considered calling it from every place that edits the board or notes. Instead, PlayingFrame compares the history revision with savedRevision at the end of the frame and saves only on a difference. That catches typing, note toggles, candidate fill, undo and redo in one spot, and avoids writing to disk every frame. It depends on undo and redo actually changing Revision(), which I still need to confirm in the history code. Shutdown calls SaveGameFiles instead of the bare board save. Starting a new game from the difficulty menu calls it too, so the file on disk never belongs to an old board. Loading sets savedRevision from the restored history so the first frame does not save again for no reason.

Winning records the time. I'll convert p.Aids.playSeconds to an unsigned 64-bit count and call RecordWonGame with the best-times file path and the board's difficulty. Only when that reports success do I update the in-memory p.bestTimes, so the menu matches what is on disk. That must happen before the message box, because the box blocks. The board's difficulty has to be right for a resumed game, and the loader probably handles that by deriving it from the givens.

Other parts move with this: Program gains NotesFont, savedRevision and bestTimes. Resources load and free font2.fnt. Continue resumes the aids instead of resetting them. Tests should check several things. A state file whose fingerprint doesn't match is ignored on load. A note toggle or an undo bumps the revision and triggers exactly one save. Loading does not trigger a save. A win records the time under the right difficulty and shows up in bestTimes. A missing notes font skips note drawing without breaking the board.